qor-make-config writes uiconfig.xml, sysex.xml and midi-chart.md from a chart, but qor-make-images has no file it can read to learn the controls' names to draw. The tool should also write those names into the output folder, alongside the other outputs.

Today main reads the chart folder, and if every check passes it writes three files with writeFile: out.uiconfig into uiconfig.xml, out.sysex into sysex.xml and out.listing into midi-chart.md. If any write fails it prints "cannot write into" with the folder and returns 1. The image tool needs control names. Re-parsing chart.tsv there would copy the chart logic into a second place. I'd rather have the chart code produce a labels string and have this tool write it as labels.tsv in the same output folder.

Building that string belongs in the chart code. out probably needs a new labels member, and its contents still need to be settled there. Here I only add a fourth writeFile to the same short-circuit chain, so a failed write gets the same message and exit code. The header comment should say what labels.tsv is for. A test should check that a valid chart yields labels.tsv next to the other three files. It should also check that a chart that fails a check still writes nothing, labels.tsv included.